Saving a set that has no partials as a native document fails today: nothing is written, as if the set were malformed. Saving an empty set should succeed and write the name-value table alone, so the saved file reads back as an empty set. Only partials with fewer than 3 values per point should still be refused.

As documented, Write1TRCFile returns false for a set with fewer than 3 values per point, and it counts an empty set as one of these, so nothing is written. The empty set probably gets lumped in because the per-point value count is read from the set as a whole, and a set with no partials reports fewer than 3. But an empty set is a legitimate thing to save. The native format already puts the table first and the RBEP frames after it, so a file holding only the table is a natural empty document. I'll make the check apply only when partials exist. That means a set without partials writes the NVT data and stops. The promise not to destroy an existing file at `path` on failure stays as it is.

The reader side still needs a look. A file with a table and no RBEP frames has to parse as an empty set and not as an error. The header comment needs updating to match. Tests should pin down three things. An empty set writes and round-trips to an empty set with its table intact. A set whose partials have fewer than 3 values per point still returns false and leaves an existing file untouched. Ordinary sets are unaffected.